Natal-chart statistics count signs, aspects, houses and distance classes per object, but not Gauquelin sectors. Researchers who want to test the Gauquelin "key sector" effects on a birth collection cannot do so today. Each birth chart should add its planets' Gauquelin sectors to the tallies, so they are summed, compared against the control, and reported with the rest.

Right now TelGeboorte counts signs and aspects, then calls TelHuizen, and then returns early unless `afstanden` is set. Nothing in it looks at diurnal position. I'm adding a per-object sector table to THorTellingen, with [object 1..13][sector 1..36]. I also need a public TelSektoren that fills it for objects 1 to TelPlaneten. It works from the chart's right ascension and declination through the existing GauquelinSektor helper. RAMC is the sidereal time times 15, and the latitude comes from DmInGraden of the place's Breedte. I put the call before the `afstanden` early return, so sectors are counted even in passes that skip distances. I expose TelSektoren on its own because it needs only a calculated chart.

This depends on Rechteklimming and Declinatie being valid, and on Data.Plaats.Breedte being set. For the fast control charts built from the raster, that means the raster has to supply ecliptic latitude. Those kaarten then need PlaRA and PlaDecl filled through EklNaarEkw, and the place latitude copied in. THorSommen::Voeg has to sum the new table. Tests should check that the raster latitude matches the calculator within 1e-6. They should also check that one thread and two threads give identical Sektoren.